The end-to-end tests can only start the test print program as a real process with a simulated user. Restocker.exe, the supplies ordering program, has no such test. Nothing checks that it starts under the user's own account and rights, shows its dialog in the user's language, remembers the phone number chosen on an earlier run, or opens the right order page. The goal is a test that runs Restocker.exe as a German user twice, picking a phone on the first run and ordering on the second, and then compares every line the simulated user reports.

Today the helper that starts a machine program with a simulated user is tied to the test print program. RunTestPrintProgram builds a command line from TestPrintProgramPath plus the queue name in quotes. It hard-codes the plan "print" in QRN_SIMULATED_USER, writes the user's log to a fixed qrntpa-user.log, and its timeout message names the test print program. To run Restocker.exe the same way, none of that can stay fixed. The program, its arguments, the plan, and the log name all have to come from the caller.

I could copy the helper for Restocker, but the process start, the environment block, the timeout handling, and the log reading would then exist twice. Instead I generalise it into RunProgramWithUser, which takes the program's Windows path, the arguments, and the plan. The log file is named after the program, taken from the text after the last backslash plus "-user.log", so two programs never read each other's logs. Arguments are added after a space only when there are any, because Restocker needs none. The start-failure and timeout messages name the program. RunTestPrintProgram becomes a thin wrapper that passes the quoted queue and "print", so its existing callers behave as before. The header needs a declaration and a comment for the new function.

The test sets the install language to 7 and the user's default LCID to 0x0407, then reports 5 pages remaining. It runs Restocker twice with a 60-second timeout. The first run follows the plan "phone 2" and the second "order". Each run must end with exit code 0; if one does not end, its error is printed. The order run's lines must match exactly.

The expected lines are the window title and control texts built from PackText ids, and control 1005 formatted through FormatW with 5 and 40. They also include the low warning shown and the empty warning hidden, and all five phone entries. "phone selected: 2" proves the first run's choice was kept. After the click on 1014 comes the opened address, with LC=00000407, the percent-encoded unit code, MD=770 and CRU=05,40,01,05. Building the texts through a small "say" lambda that mirrors the "<program> <what>: <text>" format keeps the comparison exact, since UserScript::Say writes exactly that.

Edge cases to keep in mind: the log path comes from the program name, so paths without a backslash still work because rfind returns npos and npos + 1 is 0. The test also depends on the earlier run's stored phone choice surviving into the second process, which is the point of running twice rather than once. The test file needs the Utf and UserLocale headers and the chrono literals for 60s.